The "Standard analysis" and "Enhanced analysis" items in the Event Analyse Operator menu use command IDs 32830 and 32831. These numbers probably clash with other command IDs in the application, so a command routed by ID could reach the wrong handler. Each of the two engine items should have a command ID of its own. Their labels, menu order and checked-pair behaviour should stay as they are.

The menu-bar test lists every item in the Event Analyse Operator menu by ID, label and enable rule, in order. The engine pair currently sits at 32830 and 32831. The nearby items use 32819 through 32822 and 32827, so the pair is packed close to other command IDs. I suspect 32830 and 32831 are already taken by another command. Before I pick new numbers, I still need to check the resource and command-ID definitions to confirm which IDs are in use.

The fix is to move the pair to 32832 and 32833 where the IDs are defined. I could give the clashing command new numbers instead, but that would change an ID other code may already rely on. Moving the new engine items is the smaller change. The engine handlers, and whatever maps the IDs to AnalysisEngine::kStandard and kEnhanced, have to use the new values too. I also need to check that nothing else still refers to 32830 or 32831 for these items.

In the tests, only the numbers change. The ordering test should find the two items at 32832 and 32833, with the same labels and an enable rule of true. The checked-pair test should confirm three things. Standard starts checked. Triggering Enhanced checks it, unchecks Standard and sets the session to kEnhanced. Triggering Standard again checks it and sets the session back to kStandard.